Closing or freeing a streaming query before its rows are all read blocks the window's thread until the server has sent the rest. If the server or network goes quiet, the application hangs. Closing should return at once, with the connection reporting busy until the statement has really ended.

Today, when a PgQuery is closed or goes out of scope mid-stream, the statement's remaining output is read before control returns. That is why the existing test can check the rows_made sequence and the transaction status right after the close. I am moving that reading onto the event loop. The connection will say isBusy() while the rest drains and isDraining() while it does so because of a close. So every caller that checked state right after a close now has to wait for the drain. In this test I wait with QTest::qWaitFor until !c->isBusy(), with a 60000 ms limit, in both places: after the cancelled statement outside a transaction, and after the query freed inside the user's transaction.

The assertions themselves must not change. A close outside a transaction still cancels: last_value stays below 5000000 and the connection ends Idle. A query freed inside a transaction still leaves it InTransaction and usable for SELECT 1 and rollback. Waiting is better than relaxing these checks because it still proves the cancel and the kept transaction, only later.

Other callers need a look. The main window's closeEvent and the disconnect action should probably not refuse while the connection is only draining. The editor test for a cancelled pg_sleep needs the same wait. A separate test should also pin down that closing returns while the server is silent.